Other parts of the codebase need to copy a file over an existing target, and that copy has to work when source and target are on different file systems. Today that ability exists only privately, inside the file-utilities code that uses it for moves and appends. Callers elsewhere have to repeat the workaround or risk the Boost copy, which fails across file systems. Make the working copy available as a shared utility.

Right now the file-utilities source keeps a private helper, copy_replacing, among local helpers like replace_with and report_move_failure. It calls std::filesystem::copy_file with overwrite_existing because Boost's copy gives up across file systems on current kernels, where copy_file_range answers EXDEV. move_file uses it as the fallback when the rename fails, and append_file_atomically uses it to seed the temp file from the existing one. Nothing outside this file can reach it. Another caller could use std::filesystem directly, but that would scatter the rationale and invite someone to switch back to Boost. So I'll promote the helper to a public function declared in the header next to move_file, with a short comment saying it replaces the target and works across file systems.

I'll rename it to copy_file_replacing so the name reads well at namespace scope. I'll move its definition out of the local helpers to sit after move_file, with the EXDEV comment kept, and update both internal callers. Behaviour stays the same: std::filesystem::filesystem_error derives from std::runtime_error, so move_file's catch still reports copy failures through report_move_failure. A test should check that an existing target is overwritten with the source's contents, that a missing source throws, and, where the environment allows, that a copy between two file systems succeeds.